The audio export action shows its messages and asks for a save path by calling the program's free message and file-dialog helpers directly. A test cannot drive an export without a real modal box or native dialog appearing, and it cannot check which message was shown. The MIDI file actions, device choice, main-thread error reporting and pattern label have the same problem with dialogs, messages, settings and accessibility events. Audio export should get these interactions from one object handed in by whoever builds it, so tests can supply their own and the app keeps its present behaviour.

Today TAudioExport reaches out to global helpers in two places. In Export it calls ShowPlainMessage when the drum style has no beats, and ChooseSaveFile from the file-dialog header to ask for the path. Inside WriteAudioFile, the fail lambda calls ShowPlainMessage with the error text, the path and the reason. These are free functions, so the only way to keep them quiet in a test is a global override or a real modal that blocks. The constructor takes only the window and the TAudioExportEditor, so there is nowhere to pass in anything else.

I want one services object that the editor window owns and passes to each collaborator. It offers ShowMessage, ChooseSaveFile and ChooseOpenFile, probably Settings, and SendAccessibleEvent. TAudioExport keeps a const reference to it as FServices and takes it as a new constructor argument between the window and the editor. I could add separate std::function members to TAudioExportEditor, since the class already gets the drum style that way. But that struct describes the document being edited, and message boxes and file dialogs are not part of it. Several classes need the same small set of calls, so one shared interface avoids repeating hooks in each of them. The includes of FileDialogs.h and PlainMessage.h then go away here in favour of EditorServices.h.

The behaviour must not change. The beat-zero message text stays the same, and so do the dialog title, the default path built from LastFolder or home plus AudioFileNameOf, and WavFilter. The ".wav" suffix is still added after the dialog, and the error text format is unchanged. The render and WriteWholeFile path is untouched; I only re-wrap that call to fit the line width. The reference means the services object has to outlive this QObject, which is parented to the window. That is probably fine because the window owns both, but the construction order needs a look.

The same refactor touches TMidiFileActions, TDeviceChoice (its open dialog and SaveSoundFont, which now takes the settings from the services), TQtMainThread's exception report and AnnounceTextChange in the pattern label. Every place that constructs these classes has to pass the services in, and the real implementation must forward to the old helpers.

A test should build TAudioExport with a fake services object. It should check that a drum style with zero beats records exactly that message and never opens a save dialog. It should check that an empty path from ChooseSaveFile writes nothing, that a returned path without a suffix gets ".wav", and that a write failure reports the combined text with the path and reason through ShowMessage.